The chart description, the pointer reading and the bottom-axis labels each work out for themselves how many points the chart has and which series supplies a point's label. They use near-identical loops in several places. Every part of the chart should count points and pick labels the same way, from one place, so they cannot drift apart.

In this file, chartDescription gets its point count from readablePoints, which takes the longest series' size. That is the same thing ChartModel::pointCount already reports. It also gets the start and end labels from a local labelOf helper, which walks the series for the first one long enough to hold the index. ChartModel::labelSeriesAt already encodes that same "first series, in order, that has a point there" rule. The bottom-axis labels already call labelSeriesAt directly, and readingLines repeats the rule again.

I'd rather give the model a labelAt that returns that series' label, or an empty string when no series has the point. Then the description, the axis painter and readingLines can all call it, and readablePoints can be dropped in favour of pointCount. Another option is to keep labelOf and point it at labelSeriesAt, but a model-level call is shared by all callers, so it is the better home.

When points is zero the description still skips the Start/End part, and indices 0 and points - 1 always fall within the longest series. The reading test should check pointCount in place of readablePoints and keep checking the label-then-values lines.